Once the new program files are placed, the install journal is deleted, but the installation still has steps to do after that (LAST_UPDATE, further databases). If the process is killed there, nothing tells the next start where it stopped. The journal should stay until the installation is fully over.

Today, as soon as the staged files are moved into place, the program-files test expects the journal to be gone, so ProgramFiles deletes it on a successful move. The journal is being turned into a record of the whole installation. UpdateInstall now owns the path, removes any leftover journal at the start and notes APP, PACKAGE, VERSION and MASTER in it before ProgramFiles adds its own state. Deleting it mid-way would lose that record while LAST_UPDATE and the further databases are still pending.

So a successful PutInPlace should leave the journal with STATE set to PLACED. The journal should go only when DropReplacedFiles clears the backup at the end. Having the installer delete the file itself could leave a backup folder with no journal. The test should pin down that the journal reads PLACED after the move and that the journal and the replaced folder are both gone after DropReplacedFiles. The failure and rollback paths probably need checking so they still clean up the journal.